vornak-decode names a log's outputs after the log (name up to the first dot, plus .csv and .info) and writes them over whatever already sits at those paths. That destroys data it never wrote: a second log on the same command line called pass.csv beside pass.log, or a user's own data.csv or data.info beside data.2026.log. It should refuse such a file, say so, leave it byte for byte as it was, still write the log's other output, and exit with failure. Separately, a plain run that misses frames embedded in longer lines should hint that --scan would find them.

Today the batch decoder treats any regular file at an output path as fair game. The naming rule only looks at the part of the log's name before the first dot, so data.2026.log maps to data.csv and data.info, and pass.log maps to pass.csv. When those names already belong to something else, the old content is gone with no word. The tests so far only cover the cases where replacing is right: an earlier output of this same program, or a file protected by permissions.

The fix I want is for the writer to tell its own outputs apart from foreign files and refuse the latter, while a path the user explicitly chose may still be replaced. I'd rather make that a property of the output kind passed to the writer than special-case it in vornak-decode, because the window writes the same files and has the same hazard with temp.csv in the current folder, which is often the user's home. How exactly a file is recognised as ours probably rests on its content; that needs a look where the writer lives. Refusing only based on which other inputs appear on the command line would miss the user's unrelated data.csv, so it is not enough.

The test I add is data-driven over three rows: pass.log with pass.csv being another log of the same run, and data.2026.log with a user's data.csv, and with data.info. The foreign file gets the LF fixture's bytes, is passed on the command line too, and must read back unchanged. The run must exit 1, the error must contain "Cannot write <path>: it holds something this program did not write", and the log's other output, .info or .csv depending on which was foreign, must still exist. That last check matters: one refused output should not cost the user the other.

This has knock-on effects on existing tests. readOnlyOutputFolder and protectedOutputs plant "earlier complete file\r\n" at the CSV path to prove a refused write leaves it intact. Under the new rule that text is foreign, so the run would fail for the wrong reason and the tests would no longer prove anything about permissions. I'll plant the expected header-only CSV instead, a file this program would have written, so only the permissions decide, and compare against those same bytes afterward.

While in this area I also want the non-scan run to stop staying silent about what it missed. In scanOption the log yields one frame plainly but three more inside longer lines; the plain run should put "<log>: 3 more frames inside longer lines: try --scan" on stderr, and the --scan run, which already reports "4 frames (3 found inside longer lines)", should leave stderr empty. Both assertions go into the existing test.

Beyond this file, the writer's signature grows an output kind, so the output-file unit tests need a helper for the chosen-by-user case, and the window needs a test that a hand-made temp.csv survives typing a frame and that its status line names the refusal. logsSharingAPrefix, where a log replaces the outputs of an earlier one, must keep passing, since those are this program's own files.